The transfer message texts are currently part of the public interface of the transfer session module, even though only this source file uses them. That widens the module's surface for no reason. The lookup should become private to this file, and the message texts must stay exactly as they are.

Right now messageText sits outside the anonymous namespace, after it closes, and the header declares it under a comment about the words of the program's transfer messages. It maps the resid ids StrCommunicationError, StrCannotOpenPort and StrProgramInterrupt to fixed English strings and returns an empty string for any other id. The name has external linkage, so anything that includes the header can call it. I move the function into the anonymous namespace next to onInterrupt, ahead of TerminalHost, and drop the header declaration. Putting it before TerminalHost means it is declared before any use inside the namespace, so no forward declaration is needed. Marking it static in place would also work, but grouping it with the other file-local helpers is tidier.

The risky part is callers in other files. I still need to search the project for messageText to confirm no one else uses it, because dropping the declaration would break their build. A test should check that each of the three ids still gives its exact text and that an unknown id still gives an empty string.